Writing many numbers through the MessagePack writer is slower than it should be. Each integer or float is pushed out as a marker byte and then a separate append for its payload, and this cost adds up when long lists of numbers are written. Code that only needs the canonical bytes of a number, to fill its own buffer, has to go through a writer object. Each number should reach the output in a single append. The canonical encodings should be available to write straight into a caller's memory, with the same bytes and the same all-or-nothing refusal as today.

Today `Writer::uint` walks the size classes: positive fixint up to 0x7f, then 0xcc, 0xcd, 0xce and 0xcf. For each class it calls `room` with that class's size, pushes the marker through `byte`, and calls `be` for the payload. `sint` sends non-negatives to `uint`. Negatives use a negative fixint from -32 and up, then 0xd0, 0xd1 and 0xd2 down to INT32_MIN, then 0xd3. `f32_bits` and `f64` do the same with 0xca and 0xcb. So every number that is not a fixint costs a `push_back` for the marker and an `append` for the payload. The size check is spread across twelve branches.

I want the encoding itself to be plain code that writes into a `char*` with room for 9 bytes and returns the end pointer. That gives `put_uint`, `put_sint`, `put_f32_bits` and `put_f64_bits` as free inline functions in `ov::mp`. They need small `store_be16/32/64` helpers that byte-swap and `memcpy`. Writing through pointers suits code that encodes a long list of numbers into memory it already owns. The `Writer` methods then shrink to one private template, `fixed`. It encodes into a local 9-byte buffer, measures the length, asks `room(n)` once, and appends the whole run or nothing. That keeps the old contract that a number is taken whole or refused whole.

The other option is to keep the branches inside `Writer` and only merge `byte` and `be` into one append per branch. That would still repeat the size of each class in both `room` and the payload width. It would also give other code no way to reach the encoding without a `Writer` and its `std::string`. I keep `be` because other members probably still rely on it, perhaps `header`. Whether it is still used deserves a quick look.

The edge cases are the class boundaries, and they have to stay exactly as before. Unsigned boundaries are 0x7f/0x80, 0xff/0x100, 0xffff/0x10000 and 0xffffffff/0x100000000. Signed boundaries are -32/-33, -128/-129, -32768/-32769 and INT32_MIN and the value just below it. Negative fixints and the narrow signed forms take the low bytes of the two's-complement value. So the casts must go through the `uint64_t` view `u` and then narrow, never through a sign change of the value. The stores swap bytes unconditionally with `__builtin_bswap*`, which yields big-endian only on a little-endian host. I should check that this matches the targets the project builds for. If not, a guard on `std::endian` belongs next to them. `memcpy` needs `<cstring>`.

Nothing outside this header needs to change for the `Writer` path, since every public method keeps its signature. I expect callers elsewhere to start using the free functions. The packed-list work in the value decoder and the reader probably wants them. That code is separate, though, and must not depend on `Writer` state.

A test should encode every boundary value above through both `Writer` and the `put_*` functions. It should compare both against hand-written expected bytes, including the marker and the big-endian payload. It should also check that a float round-trips bit-for-bit through `f32`, `f32_bits` and `f64`. A second case should drive a `Writer` to the point where `room` refuses. It should confirm that a refused number leaves `out` unchanged rather than holding just a marker.